The test checking that each chat line is answered before the next line is read builds its shell wait loop inline, with its own poll count and sleep interval. Other pipe tests probably need the same wait, so it should be shared and written once to keep the tests readable and consistent.

Right now EachLinesAnswerIsOutBeforeTheNextLineIsRead writes a shell loop by hand. It keeps running `answered`, the grep for 'via Talorvex' in the output file, until it succeeds or the counter `i` reaches 400, sleeping 0.05 between tries. After the loop it checks `answered` once more to echo answered or unanswered back into the emulator's stdin. The loop is correct but dense. Any other test in this file that waits on a shell condition would repeat the same counter arithmetic and the same limits.

I'll replace the inline loop with a helper, untilShellTrue(condition), that returns the polling fragment. It should keep a bounded wait so a hung emulator can't stall the test forever. I still need to check that it exists alongside quoted and ownTempFile, or add it there, and whether other tests should use it too. The final `answered` check stays outside the helper, because the echo depends on whether the grep passed, not on whether the loop finished. The test's assertions are unchanged. The transcript must still contain "[channel] you: answered\n", which proves the reply appeared before the second line was sent.